An administrator can fix a sensor's display pairing in the settings, but the panel ignores that. Dragging a sensor icon onto a display icon, the keyboard menu's "pair with" and the desktop bus all still re-pair the sensor. They can also push a different sensor off its display, even when that sensor's pairing is fixed. A fixed pairing should stay exactly as it is. Nothing on the panel should move. The user should get a short note that the administrator set this pairing, and a bus caller should get a clear "Locked" error.

Today `linkDroppedSensor` returns a bool that only says whether the settings writes succeeded. It reads the dragged sensor's previous display and the target's current occupant. Then it rewires the in-memory links and stores the new mapping through `setSensorMappedDisplayNameUIDString`. `sensorDragDown` throws the result away. `pairSensorWithDisplay` turns it into Done or NotSaved. Nothing in this path asks whether the `sensorMap_` key for a sensor is locked. So a drag happily overrides an administrator's pairing, at least on screen, and probably in the file too, depending on how the store treats writes to locked keys.

The write now reports a locked key through `SettingsWriteResult`. But relying on that result inside `linkDroppedSensor` comes too late. By the time the final write runs, `SetLinkedSensor`, `SetLinkedDisplay` and the displaced occupant's re-pairing have already changed the icons. A refusal there would leave the panel disagreeing with the file. So I check before touching anything. A small helper, `ChangesLockedPairing`, builds the `sensorMap_` key from the sensor's ID string. It reports a problem only when the key is locked and the stored value differs from the display UID we would store. If the locked value already equals the new one, it is not a change and should not be refused.

Two sensors can be affected. The dragged one would get the target's UID. The occupant, if any, would probably be moved to the dragged sensor's previous display, or left with no display when there was none. For that case I compare against an empty string. If either check trips, the function returns a new `PanelChange::Locked` with nothing altered. Otherwise it returns Done or NotSaved as before. Its return type becomes `PanelChange`, and the header comment needs to say that Locked means nothing changed.

In `sensorDragDown`, a Locked result breaks out of the display loop without setting `taken`. That way no relayout or monitor turn follows for that drop. Once both list mutexes are released, a `QToolTip` appears at the drop point, mapped to global coordinates, with "此配对由管理员设置". I keep the tooltip outside the lock scope so it does not run while the mutexes are held. `pairSensorWithDisplay` now carries the `PanelChange` through. On Locked it returns early, skipping `relayoutDisplayItems` and `turnOwedMonitorsSoon`, since nothing moved.

Other places need to follow. The `PanelChange` enum gains Locked. The bus `ReplyTo` needs a case that sends a "Locked" error so callers can tell it apart from NotSaved. The setter's declaration now returns `SettingsWriteResult`. The same pattern should probably extend to sensor enable/disable and the rotation-lock tray item, which snaps back to the value that holds. Those edits live elsewhere. Here I only need the `settings_store.h` include for `IsSettingLocked` and `ReadSetting`, and `QToolTip`.

A test should pin down several cases:
- With the dragged sensor's mapping locked to another display, a drag leaves both icons' links, the occupant and the stored mapping untouched, and returns Locked.
- The same lock, when it holds the target's UID, does not block the drag.
- A locked occupant blocks the drop even though the dragged sensor is free, including when the dragged sensor had no previous display.
- A locked pairing sent over the bus comes back as the Locked error, and no relayout happens.
- An unlocked drag still yields Done, or NotSaved when the write fails.